The `orvek-admin print` command only writes pdf, png, html, xlsx, csv and txt. Users who need an invoice as an RTF document or as an XML spreadsheet cannot get one from the command line. `--format` should also accept `rtf` and `xml`, and the help text should list them.

The usage text in this file lists the formats `print --format` takes as pdf|png|html|xlsx|csv|txt. The name lookup in `formatNamed` maps only those six names. Anything else hits the "Bilinmeyen biçim" error, and that error repeats the same list. The report layer is getting two new export formats, `XmlSpreadsheet` and `Rtf`. Each has its own filter entry and its own branch in `exportReport`. So the command line only needs to know the names "xml" and "rtf". I keep the help line and the error message listing the formats in the same order, so that what the usage text promises matches what the parser accepts.

Other formats exist, such as jpeg, bmp, tiff and the dot-matrix text. Exposing them on the command line is a separate question, and I leave them alone. Names are lower-cased before lookup, so "RTF" and "XML" also work. The tests should export a multi-page sample invoice to RTF and to the XML spreadsheet. They should check that the XML parses cleanly, that merged ranges do not overlap, that number cells match the xlsx values, and that page breaks appear.